While a procedure runs, the operator's clicks and keys in the Qt tool window are held in the queue and delivered once it returns. A click on the greyed Run then lands on the re-enabled button and starts an unrequested run. Busy-time input should be discarded instead, while helper windows keep receiving theirs.

Today ProcessPendingEvents with userInput false takes one of two paths. If inputHelpers_ is non-empty, it raises a BusyInputGate and processes AllEvents. If there are no helpers, it calls processEvents with ExcludeUserInputEvents. That flag only defers input; Qt keeps it and delivers it on the next unfiltered pass. By then the procedure has finished and Run is enabled again, so a stray click becomes a real run. The Win32 window has the same flaw and gets the same fix, and the ToolView comment has to say that input is dropped, not made to wait.

I'll make the gate the only busy path: raise BusyInputGate whether or not there are helpers, then process AllEvents, so input is consumed rather than deferred. The userInput true path stays plain AllEvents processing. I still need to check that BusyInputGate swallows operator input for the main window, lets helper input through, and behaves with an empty helper list. A test should click Run while busy and check that no second run starts afterwards, and that a helper such as the enclosure panel still gets its clicks.